While a file is being restored, the current-file display only changes once that file has finished. During a long file it still names the previous file, or nothing at all. It should name the file the run is actually waiting on, so users can see what is happening.

Right now the completion lambda in `TRestoreRunner::RestoreOnWorker` calls `FUi.CurrentFile(Shown)`. It does this after the `FileGoesOn` check, and only once the worker job is done. So the name appears after the work, not during it. A stopped run never names the file at all, because the lambda returns early. I want to take that call out of the completion path and pass a separate callback, `[this, Shown]`, that calls `NameFileWaitedFor(Shown)`. The completion lambda then no longer captures `Shown`. The worker dispatch has to accept and invoke that extra callback, and `NameFileWaitedFor` has to exist. I still need to check exactly when it fires.

This changes the meaning of the signal. The current-file text may now appear before the first file is restored. The test `StopEndsAfterTheCurrentFile` stops on the first non-empty current-file text, which would now stop too early. It should instead trigger `Stop` when `OnRestoredCount` reports text starting with "1 of ". That pins the stop to the point where one file is restored, and the run still has to sum up. Other tests that hook `OnCurrentFile` need a look too.